At a window width of 1280, the toolbar does not have room for everything on it: ten of the bank's buttons, the program's own entries, the search box and 设置. The program's own entries are the problem. They should take less width and still look as tall as the bank's pictures.

Today EntrySize is 100 by 60, the same as the bank's toolbar pictures. With ten bank buttons, our entries, the search box and 设置 side by side, that adds up to more than 1280 pixels. The simplest fix is to make our entries narrower and leave their height alone, so the row stays even with the bank's pictures. I'll set them to 80 by 60. I am keeping EntryPictureSize at 30 by 28 so the pictures inside still match the bank's. Shrinking the search box or moving 设置 would also save space, but this fix is the least disruptive.

In entryIcon, the picture is drawn inside a rect inset by 2 on each side. I'll reduce the inset to 1.5 so the drawings get a little more room at the same pixmap size. The pen is 2.2 wide with round caps, so strokes at the edge should probably still fit, but I need to check that they aren't clipped.

The captions might wrap or get cut off at 80 pixels, so I should look at the longest ones. A test should pin the toolbar row's width at 1280 or less and check that entries are 60 high.